When an update check at Talvern's start begins an upgrade, the running program has no way to tell whether the upgrade finished and restarted the new version. It cannot suppress or restore its first screen to match. Talvern should know both moments. Then a successful upgrade leaves the screen to the restarted program, and a failed one lets the old version go on as it was started.

Right now this environment file only holds the update-check and connection-test hooks. runUpdateCheck simply calls the check, so the main object cannot hear that an upgrade is starting, and it cannot learn afterwards whether the updater launched the new program. I want two more process-wide pieces of state, kept in function-local statics like the existing ones. One is a hook that can be set and is called by beginUpgrade only when it is set, so an updater with no listener does nothing. The other is a restarted flag with a setter and a getter.

The main object installs the hook around runUpdateCheck and clears it afterwards, so a later beginUpgrade does not reach a dead object. It resets the flag first. Test cleanup must reset the flag too. Tests should cover upgraded and failed cases, alone and with a list hand-off, checking appParam and whether the group screen appears.